CRavelinView has become a catch-all. It holds the shared state, the case slots, the archive callbacks and the review-state wiring, so the archive, ECG and save code all depend on a Qt view. Case handling should be usable without the view, and the shared headers should sit where the code that uses them can reach them. The main frame has to keep working as before: recent-file tracking, selection changes and printing.

The frame's constructor assigns m_view->archiveOpened so that an opened archive goes into m_recentFiles and enables the recent menu. createPanes calls m_view->setReviewState with a lambda that forwards to OnSelectionChanged. Both hooks belong to case handling, not to drawing. Other modules now take a case session rather than the view: OpenFlow uses m_session, SaveSelectedCase takes a CaseSession, and CEntired holds m_session. Slot storage moves behind session.store. So the frame has to reach these hooks through m_view->session. I considered keeping forwarding members on the view, but that would leave two ways to reach the same state. Routing through the session member is more direct. The includes follow the moved headers: CommandIds and UnsavedChangesQuestion go to base/, and CADETree and CRavelinView go to app/.

The lambdas themselves stay the same, so the behaviour should not change. A recent file is still added and the menu enabled, and OnSelectionChanged still gets the same slot and event pair. setTree, the CDetailView construction and the onPrintSegments forwarding stay on the view. The frame test should still show that Print opens the report menu and that Print All Segment reaches the view. It also needs to allocate its slot through view.store and set session.selSlot. Any other code still touching view.archiveOpened or view.setReviewState probably needs the same update.